Today the player catalogue can only be built from the archive in the plugin directory under its fixed name. I want it built from an archive at any path, or from player executables already held in memory. That lets tests and other hosts load players without putting the archive in the plugin folder.

Right now createPlayerArchive makes the PlayerArchive and puts it on the machine before any player code runs. It builds the archive path from the plugin directory and the fixed archive name. Then each entry is read and loaded in a single step: loadEntry opens the entry, checks its size against main memory and hands the buffer to loadExecutable. Because reading and loading are tied together, the only source of player bytes is an entry in that archive.

I'll split the work. Reading an archive entry returns a buffer, which is empty when the entry is unreadable or larger than main memory. Loading becomes an addPlayer step that takes a name, a pointer and a size, and it rejects a zero size, a size over main memory and a full catalogue. A closing step sets the reset and mark cursors and saves the low-memory and players images. The existing function will just build the path and call a variant that takes any path. A second variant takes an array of name/data/size records and follows the same loading steps, so its catalogue ends up the same as one loaded from the archive. I need cstddef in the header for size_t.

Tests should check three things. A catalogue built from memory has the same count and order as one built from the archive. Non-executables and oversized entries are skipped. Loading stops at kMaxItems.